The record store accepts work orders it should refuse. An order whose unit is missing or belongs to another building, whose contractor is not on file, or whose in-service answer is neither "YES" nor "NO" is still saved; the unit's service state is then left unchanged. A contractor can also be deleted while open work orders or change orders still name them, leaving orders that point at nobody. These cases should be refused with nothing stored. The contractor, work order and change order code should also stop repeating its column lists by hand.

Today AddContractor, AddWorkOrder and AddChangeOrder follow the same steps. Each parses the number out of the new id with idNumber and counterPrefix, opens a transaction, checks that the id is not yet used, runs a long hand-written INSERT, calls advanceCounter and commits. AddWorkOrder only updates tblUnits.InService when the text is "YES" or "NO". Any other value still stores the order and leaves the unit alone. It never checks that the unit belongs to the given BuildingID or that the ContractorID exists. The unit type comes from a subquery inside the INSERT, so a missing unit just gives NULL. DeleteContractor deletes the row unconditionally.

The core fix is to validate AddWorkOrder before anything is written. An empty unit id, or a service value other than "YES"/"NO", is refused before any database work. Inside the write, I require a tblUnits row matching both UnitID and BuildingID, and a tblContractors row for the ContractorID. If either is missing, I return false so that nothing is inserted and the counter does not advance. Only after those checks do I insert the order and set InService. For DeleteContractor, I look in both tblWorkOrders and tblChangeOrders for rows with that ContractorID and IsOpenOrder = 'YES', using one UNION ALL scalar. If any exist, I refuse before the DELETE. Closed orders do not block the delete. AddChangeOrder keeps its single rule that the parent work order must be open, and I add no unit check there.

I could add the new checks to each existing transaction block. But the three Add methods already repeat the id parsing, duplicate check, counter advance and commit, and adding conditions would repeat them further. So I move that sequence into a helper, addNewRecord(counter, id, body). The body receives the database and returns false to refuse. That way every refusal inside it goes through the same rollback path. I need to confirm in the helper that a false body really leaves no row and no counter change, and that a bad id prefix is still refused there, since these methods no longer check it themselves. The hand-written column lists go too. Other code already uses a shared table description (UnitRecord now takes its column names from tables::Units), so I build the INSERT, UPDATE and SELECT text from tables::Contractors, tables::WorkOrders and tables::ChangeOrders with rows::insert, rows::update and tables::selectText.

The unit type can no longer be a subquery in a generated INSERT. I reserve that slot as a null QVariant and fill it with a small unitType lookup, which returns NULL when no unit has the id, matching the old subquery. "YES" for IsOpenOrder becomes an ordinary trailing value instead of a literal in the SQL. The value lists must line up exactly with the generated column order. For work orders that means all columns except CloseDate; for change orders and contractors, all columns. For UpdateContractor the columns skip the id, which becomes the key of the UPDATE. That alignment is the riskiest part, and I need to check it against the table definitions.

A subtle point is the order of refusals in AddWorkOrder. The service and empty-unit checks now run before the id is parsed, and the unit and contractor checks run inside the transaction. Every path still ends with nothing stored, so for callers that order should not matter.

Tests should cover several cases:
- A work order is refused, with no row and an unchanged counter, when the unit is in another building, the contractor is unknown, the unit id is empty, or the service is something like "MAYBE".
- A valid order stores the unit's real UnitType and sets InService.
- A contractor named by an open work order or an open change order cannot be deleted, while one named only by closed orders can.
- Contractors and both order types round-trip through Get with every column in the right place, and GetContractors keeps rowid order.